When the background poller's requests start failing, the app just reports the service as down or unauthenticated and keeps retrying the same client on every interval. If the service has actually restarted on a different port, the app never recovers and stays down until the user intervenes. After a failed poll, the application should get a chance to rediscover where the service is and swap in a fresh client. Successful polls, and cycles that run with no client, should not trigger this.

Today `poll_cycle` returns nothing. It reads the client from the `ClientSlot`, returns early if there is none, and otherwise calls `poll_once`. On error it sets the connection state to `authFailed` or `serviceDown` and returns. On success it stores the snapshot, emits events and sets the state to `ok`. `run_poller` calls it, checks the stop token, then waits on the interval. Nothing in the loop can react to a failure. The poller also shouldn't know how ports are discovered, because that belongs to the application.

So I'll make `poll_cycle` return a bool that is true only when there was a client and a request failed. A missing client stays false, since there is nothing to rediscover there. A successful cycle also returns false. `run_poller` and `spawn_poller` gain an optional `std::function<void()>` callback, defaulted empty so existing callers and tests compile unchanged. The loop runs it after a failed cycle and before the stop check and the wait. I prefer this to having the poller probe ports itself or reach into the slot's internals. The callback may replace the client in the slot, and because it runs on the strand it is serialised with the cycles. The next cycle picks up the new client through `slot.get()`. The header needs `<functional>`.

Callers that want rediscovery need to pass the callback through `spawn_poller`, and I still need to check where the application wires that up. Tests should pin down four things: the callback fires once per failed cycle, it does not fire on success or with an empty slot, an empty callback is harmless, and a client swapped in by the callback is the one used on the next cycle.